Sandboxed child processes sometimes die unexpectedly while their parent is still alive. The launcher asks the kernel to kill a child when its parent goes, and the blocking pool retires idle threads. If the thread that launched a child is retired, the child gets killed. Children should live as long as the parent process.

Today `serve` waits on `work_arrived` with a timeout of `kIdleLife`. When a wait times out, the queue is empty and `threads > 1`, the thread decrements `threads` and returns. That trimming clashes with the sandbox launcher. The launcher asks the kernel to kill the child when its parent dies. The kernel counts the end of the thread that started the child as the parent's death, not the end of the process. So a pool thread that spawned a child and then went idle for the timeout quietly takes the child down with it.

I could try to keep only spawning threads alive, or move spawning onto one dedicated long-lived thread. That spreads the fix across files. The simpler fix is to stop retiring pool threads at all: wait without a timeout and drop `kIdleLife` along with the chrono include. The pool then never shrinks, which is the accepted cost. I'll leave a comment in `serve` explaining why threads never end. A test should launch a sandboxed child from the pool, let the pool sit idle past the old timeout, and check the child is still running.